The side menu's button never tells a screen reader whether the menu is open. The menu also only opens by tapping that button, not by swiping in from the left edge. The button should read as a checked toggle while the menu is open, and an edge swipe should open the menu. A tap on the button's left side must still work.

Right now a bar button is just a picture, an action, a name and an enabled flag. setLeftBarButtonItem brace-initializes only the first three, so it carries no state at all. I'm adding a std::optional<bool> panelOpen to the button rather than two separate bools. An empty value means "plain button", and any value means "opens a panel" and says whether that panel is open. Both setLeftBarButtonItem and setRightBarButtonItem now spell out enabled as true and reset panelOpen. A screen that swaps in an ordinary button then can't inherit a stale checked state.

setLeftBarButtonPanelOpen skips the signal when nothing changes. Going from empty to false is still a change, and that is how a button first becomes checkable. Because resetting the item clears this, whoever tracks the menu has to re-apply it. TopLevelScreen follows the menu on willAppear, so MoreScreen must now call the base willAppear. A test should check that the accessible state is checkable and unchecked at first, becomes checked after a tap near the button's left edge opens the menu, and clears after hideMenu. It should also check that a slow drag from the left edge opens the menu.